When a document page's image failed to transfer, showing that page again leaves it blank for good, because nothing asks for the image a second time. The shown page should fetch its missing image again, so that a single failed transfer does not leave the page empty.

Today, when ShowCurrentPage finds a page whose image file name is valid but the file is missing from the image folder, it leaves the path empty and the view shows nothing. No new request for the image is made, so after one failed transfer the page stays empty. I want a private helper in the manager, RetryPageImage(document, page, download), declared beside ReportTransfer and MarkTransferEnded. It runs under the document lock and asks for the image again only when no transfer of it is already under way. That way, showing the same page many times does not pile up duplicate requests. The download direction comes from DownloadFlag on the document record.

A retry can complete at once on the same thread, and its report would then arrive while notifyLock_ and documentLock_ are held. To avoid that, ShowCurrentPage holds an EventDeferral for the whole call. I am also moving the conversion result codes out of this header into the converter front header, next to the new FailureCode. Tests should check three things: a retry happens after a failed transfer, no second request is made while one is pending, and there is no deadlock when the file turns up during the retry.